When the viewer is already running and someone opens a "parvaneplus://" link, the later start hands the link to the running instance, and the running window handles it. But if that window is minimised or sits behind another window, the user sees nothing happen. They cannot see the result of the link, whether it is a newly added connection or an alert that the device could not be detected. A handed-over link should bring the running window to the user: shown again if minimised, raised, and active. The link should then be handled as before. The usage text should also say this.

Today `run` connects the server's `urlReceived` signal straight to `delegate.handleOpenURL` with a lambda. The link is processed correctly, and the alert or the new row appears in the window. The window itself is left as it was. If it is minimised or covered, the user who clicked the link gets no visible response. Any alert such as "Unable to detect device type." stays hidden until they go looking for the window.

I want the delegate to own this wiring, so I'm adding `VEAppDelegate::openLinksHandedTo(OpenedUrlServer&)`. It connects `urlReceived` to a slot that first calls a private `bringWindowToUser()` and then `handleOpenURL(url)`. Putting this in the delegate rather than in `run` keeps it where `_window` lives, and it lets a shell test drive the real path through a real server. `run` shrinks to a single call. A link given on the command line to a fresh start still goes through `handleOpenURL` directly. That window was just shown, so it needs no raising.

`bringWindowToUser` returns early if `_window` is null, since it is a `QPointer`. To undo minimising, I clear only the `Qt::WindowMinimized` bit from `windowState()` instead of calling `showNormal()`. That way a window that was maximised before it was minimised comes back maximised. It then shows the window if it is not visible, calls `raise()` and `activateWindow()`. Window managers may refuse focus stealing, so activation is best-effort. The test has to wait for it rather than assume it is immediate. The header comment, the class comment and the usage text ("which comes to the front") need updating to match.

The test launches the app and shows its window. It then shows and activates another `QWidget`, and minimises the app window. It listens on a socket in a private temporary directory (mode 0700), hands the server to `openLinksHandedTo`, and sends a link from a background `std::async` thread through `OpenedUrlStart::sendToRunningInstance`. Running the send off the main thread keeps the event loop free to answer. The test asserts the result is `Handed::Taken`. It then waits until the window is no longer minimised and is `QApplication::activeWindow()`, and checks that it is visible. The link points at a port where nothing answers, so the usual detection alert must appear, and the test dismisses it.